Loading a project file and importing a spring from Excel both end by looking up the material, calculating, and flagging a missing material as fatal. Each place carries its own copy of these steps. Copies like this drift apart; the import copy already lacks the explanatory comment. Both paths should share one behaviour so a change to material handling applies to both at once.

Right now LoadProject clears AbortFlag, calls LookupMaterial, runs CalculateSpring, and then handles a missing material. In that case it posts kMaterialTableError and sets messages.FatalFlag. It has to do this after the calculation because the calculation empties the log. OleImportExcel repeats the same sequence line for line. The only difference is what happens after a failure: LoadProject sets AbortFlag and returns false, while the import still marks the shell modified and shows the results. I will move the shared sequence into one function next to LoadProject, declared in the header. It returns whether the material was found. Each caller keeps its own response: LoadProject aborts, and the import ignores the return value as it does now. I could have folded the abort into the helper, but then the import would change behaviour, so I am leaving it out.

The order matters and must stay as it is: post the error after CalculateSpring, or the log loses it. Tests should check that a project with an unknown material still loads with FatalFlag set and the error in the log, and that an import with an unknown material stays fatal without aborting.